The Windows tests each set up flag folders by hand. The flag tests make a temporary root with an "IMAGE" folder inside it, switch the current directory to it, and later clean everything up. A scene test repeats the same steps inline. Its cleanup at the end of the test body is skipped whenever an earlier assertion returns. The picture tests also read a bitmap's DIB section with their own code. I want the shared test header to provide this setup once, with cleanup that always runs. The existing tests should then use it, so the fixtures stay short and no folders are left behind after a failure.

Right now the FlagFolder fixture does everything in SetUp and TearDown. SetUp saves the current directory, builds a root named "flagtest" plus the process id and a static counter, creates root and IMAGE with ASSERT_TRUE, and sets the current directory. TearDown restores the directory, runs removeFlags over IMAGE, and removes both folders. The desktop-mode scene test copies most of this in its own body. Its root name has only the process id, and it has no counter. Its cleanup comes last in the test, so an ASSERT that fails partway through leaves the folder on disk and the current directory changed. The PictureFiles describe() helper has its own GetObjectA call on a DIBSECTION.

I'll add a small RAII struct to the common header. Its constructor builds the folders, records success in a `made` flag rather than asserting, and keeps a static counter so that names stay distinct within a process. The destructor restores the directory, deletes the files in IMAGE, and removes both folders. The constructor runs outside any test macro, so it can't assert itself. Callers check `made` with ASSERT_TRUE, and the destructor runs regardless of how the test exits. This works better than a shared base fixture because the scene test already has its own fixture. A member or local object fits both places.

The fixture keeps flagPath and removeFlags as thin forwards, so its tests barely change. The one test that needs the saved directory uses the struct's savedDirectory. Everything else the fixture set up before, the settings directory, seeding and message recording, stays as it is. The struct is non-copyable, because a copy would clean up the same folders twice. One edge case is partial creation: if IMAGE fails, the destructor's removals of IMAGE and its files fail harmlessly. Another is a directory that was never entered, in which case restoring the saved one does nothing.

I'll also add dibOf, which returns a zeroed DIBSECTION when the handle is null or is not a DIB section. describe() can then treat a non-null bmBits as validity. Tests should show that the flag listing and choice behave as before, and that the scene test no longer leaves files in the temp folder.